On a site with more labels than the canvas keeps shaped, redraws get slow and stay slow. Once the shaped-text cache is full it is emptied and refilled, so every refresh drops the labels it drew a moment earlier and reshapes them, and nearly nothing stays cached. Beyond the limit, the labels shaped first should stay cached, only the extra ones should be reshaped at each drawing, and every label must keep exactly the pixels of the text drawn directly.

Today Shaped looks the text up in the per-font hash. On a miss, if the hash already holds MaxShapedTexts entries, it clears the whole hash, then shapes the text and inserts it. A refresh draws every label in the same order each time, so with more labels than the limit the cache keeps restarting. Each pass evicts the labels the next pass needs, and almost every label is reshaped on every redraw. Some other eviction policy would only churn the same way under this cyclic access. What helps is to keep what is already cached and stop inserting. I move the shaping into a const Shape(text, shaped). When the hash is full, the result goes into a single member, unkept_, and Shaped returns a reference to that member. That reference is valid only until the next call, so I still need to check that callers, including the FindInk path, use it right away and never hold it across texts. I also update the comment on the limit.

Texts past the limit are now shaped at every draw, so shaping should be as cheap as it can be. For plain texts I take Advance from the laid-out line's horizontalAdvance, rounded, rather than measuring the text a second time through QFontMetrics. Non-plain texts keep the metrics advance. The test should draw a little over MaxShapedTexts labels over two refreshes. It then checks that labels on both sides of the limit, such as 0, 7, 49999, 50000 and 50009, match the toolkit's own rendering pixel for pixel, including the background cell.